Reading back a banked image can take far too long when the image is hostile or just unusual. An image full of jumps gives findAreas hundreds of candidate area bounds, and each one is rebuilt several times while routed calls are tried as written. The readback should finish in bounded time on any input. Real images should still be read as well as they are now.

Today readImage takes every area bound that findAreas offers for a banked image and tries each in turn. For each one it first rebuilds once with rebuildMismatches. Then, while mismatches remain, it walks the whole routed list, flipping one call to "taken as written" and rebuilding again. The cost is roughly areas times routed calls times one rebuild. A crafted image full of jumps can make both factors large, so the work is effectively unbounded.

I'll cap both loops with named constants near kFillRunAsGap. areas arrives best first, so cutting it to kMaxAreasTried keeps the likeliest candidates. I'll add k < kMaxRebuilds to the routed loop's condition. That stops further retries, but it does not drop any area or reject the image. The cut comes before the empty fallback to r.areaStart/r.areaEnd, so the fallback is unchanged.

A capped value could in principle leave a real image with more mismatches than before. So tests should check that existing round trips still reproduce exactly. They should also check that an image dense with jumps reads back promptly. Per-word decoding in decodeWord has a similar blow-up, so its candidate list needs the same kind of cap.